UTF-8 conversion is written out more than once. The host has its own ToUtf8/FromUtf8, and the logging DLL repeats the same MultiByteToWideChar calls when it sends lines to the debugger and when it decodes settings text. One shared set of conversions should serve every component, so that each one handles invalid input the same way.

Right now the host keeps ToUtf8 and FromUtf8 in namespace host, built in their own source file. The logging DLL can't reach them, so SendToDebugger and DecodeSettingsText each make the two-pass MultiByteToWideChar call themselves. The DLL side has its own empty-input handling too: DecodeSettingsText returns early on empty bytes, and SendToDebugger has no check at all. I'm making Utf8.h a header-only set of inline functions in a neutral namespace qv. That way both the host and the DLL can include it without the DLL linking against host sources. I'm not adding a separate library because it would mean build changes. The header's comment says unpaired surrogates and invalid bytes become U+FFFD.

DecodeSettingsText still has to strip the BOM before it hands off to FromUtf8. FromUtf8 returns an empty string for empty input, so the early return stays covered. The host's old Utf8.cpp has to come out of its build, and every host:: caller has to switch over, including this test's using-declaration and its FromUtf8 call in Launch. Beyond the existing fake-service tests, a test should pin empty input, a BOM-only settings file, and invalid bytes decoding the same way in both components.